The command-line tool cannot do two things the desktop program can: find the drawings of chosen DWG file format versions below a folder, and write the preview picture embedded in a drawing as a PNG. Add `scan` and `preview` commands so this work can be scripted. The program usage text should list both.

The CLI builds its command table from an X-macro list. Each entry pairs a name, a run function and a one-line summary, and the program usage printed on `--help`, on a missing command and on an unknown command is produced from those summaries. The test file holds the expected usage text in kProgramUsage. It ends with `capture`, followed by a blank line and the hint about `kestrune-cli COMMAND --help`. I am adding `scan` and `preview` entries to the macro, backed by runScan and runPreview. The version scan itself reads the first six bytes of each candidate and reports the failures the box has always shown. Because the usage is produced from the macro's summaries, the expected usage string has to change in step with the macro.

In the test, the blank line has to move so it comes after `preview`, which is now the last entry. The summaries must match the macro text exactly. I order the entries as in the macro, since the usage list probably follows that order. ProgramUsageOnHelpAndOnMissingOrUnknownCommand should then pin the full usage on all three paths. Each new command still needs its own tests for its arguments and output.